The serialized-file writing code lives in a test-only helper, yet it is the only way the project can produce a serialized file. Benchmarks, test generators and tests all reach into the testing folder for it. Real file writing should sit with the runtime serialization code, beside the reader, where non-test code can use it.

This benchmark's FileFixture builds a file with SerializedFileBuilder, pulled in from Testing/SerializedFileBuilder.h. That header also declares ByteBuilder, and its source implements ByteBuilder's endian-aware writers along with AddObject, BuildMetadata and Build. I am moving the writer into Runtime/Serialize as SerializedFileWriter and splitting ByteBuilder into its own runtime header. In Build, the object alignment then comes from the format constant kSerializedFileObjectAlignment, with a static_assert that it stays at 4 as long as padding uses Align4. I am also adding an AddExternal helper. A plain rename in place would leave writing stuck under Testing, which is the whole problem.

Every user has to switch the include and the type name. Users that build object bytes with ByteBuilder directly also need its new header. This file only swaps the writer include, so it probably gets ByteBuilder through SerializeTestClasses or not at all, which still needs a check. The existing PersistentManager tests and the generators already drive Build and should keep passing with only the include and type name switched, which pins down the byte layout across versions 5, 8 and 9.